The Weave chorus pair costs more CPU per block than it should. Every sample of every voice converts its swept delay from milliseconds to samples through a double-precision division. The blend line also re-clamps and re-splits a delay that never changes within a block. I want this inner loop cheaper at common rates such as 48, 96 and 192 kHz, with output that stays bit-for-bit identical at every rate, 44.1 kHz included. I also want a way to profile just chosen blocks of the benchmark, so the gain can be measured without prepare and warm-up in the count.

In `sweepVoice`, the delays array first holds the sine of each voice's phase. The path that follows is vectorised with `inQuads` and has a scalar tail. As I read it, that path scales the sine by 20 ms times `volume`, adds `centreDelay`, floors the result at 1 ms, and then turns milliseconds into samples through double arithmetic with `v.sampleRate` before it narrows back to float. Per sample, that widening and division is the costly part. The blend stage in `runPair` calls `readRing` for every sample. `readRing` clamps `blendDelay` to `maxDelay`, truncates it and takes the fraction, yet both values are fixed for the whole block.

When the rate is a whole number of samples per millisecond, the conversion becomes a single float multiply. A float millisecond value has a 24-bit significand. A whole per-ms factor up to 16384 fits in 14 bits, so the double product is exact, and dividing by 1000 leaves it exact. The double result therefore equals the true product rounded once to float, and that is exactly what a float multiply by the factor gives. So I add `wholeSamplesPerMs` to the voice and compute it in `prepare`: the floor of rate/1000, kept only if it lies in 1..16384 and times 1000 gives back the rate exactly, and 0 otherwise. 48, 96 and 192 kHz qualify. 44.1 kHz and its multiples do not and stay on the existing double path. I take this route rather than a general reciprocal multiply, because a reciprocal of 1000 is inexact and would change output bits at every rate.

The fast branch must match the clamp exactly. I use `select4 (1.0f < ms, ms, 1 + zero)` in the quad path and `juce::jmax (1.0f, …)` in the tail. Both yield 1 when ms is not greater than 1, and that includes NaN. I still need to confirm that the existing double path treats NaN the same way, or a non-finite sweep could diverge. The float expression has to keep the same operation order as the old one, `20 * (sin * volume) + centre`, or the millisecond value itself would round differently. The branch returns early, so the old path is unchanged for other rates.

For the blend line I turn `readRing` into a small `RingRead` struct. Its constructor does the clamp, the truncation to `back`, and `frac` once per block. Its `at` method only indexes the ring and interpolates. The arithmetic is the same as before, just hoisted, so the results are identical. `maxDelay` and `blendDelay` are no longer needed as locals in `runPair`. Any other callers of `readRing` probably need the same conversion, and that still needs a look.

Measuring this well means profiling the blocks in steady state only. So the benchmark gets an environment variable, `DRAVMOK_BENCH_MARK`, which takes a first block or a first-last range. Blocks in that range are routed through `markedBlock`, which is called through a volatile function pointer so it is not inlined away. A profiler can then toggle collection on that symbol. With the variable unset, the range is -1 to -2, which matches no block. The current block index comes from the per-block callback.

A test should render the chorus at 44.1, 48, 96 and 192 kHz and compare against reference output sample for sample. It should check bit equality, not a tolerance, since exactness is the whole claim. It should sweep over the range where the 1 ms floor takes effect, run with both the vector and the tail lengths of `inQuads`, and include a case where `prepare` runs again at a different rate so the factor is recomputed.